When a station starts its workers, they receive the transport and wait time exactly as typed on the station's command line. If those were not typed, or were settled some other way, the workers may not flash the same way the station does. Every worker should use the transport and wait time the station actually settled on.

Today the station builds each worker's command line in StartWorker. After "--" it adds options.transport, then options.waitTime only when that is not null. Both are the raw command-line strings. By the time CloseSession reaches END_STATION, the session already holds the settled values: ChosenTransport, with its letter, and WaitTime. The settled values can differ from what was typed, probably through a default or a choice made after parsing. So the workers get a different or incomplete instruction. I would rather not re-derive those values in the station code. I'll have CloseSession format them into StationPlan as two strings. The transport is a one-letter, NUL-terminated buffer, and the wait time is written with %u into a 12-byte buffer, which is enough for any 32-bit unsigned value and its terminator.

Both buffers are locals in CloseSession. They only need to outlive RunStation, which is called within their scope. They are probably copied into each worker's arguments at start, though that still needs a look. The wait time is now always passed, so the worker's own parser must accept it every time. While I'm in the worker-launch code, I'll pull the argument building out into a separate function. The test should check that the worker arguments end with "--", the chosen letter and the decimal wait time, even when neither was given on the station's command line.